Firmware indication codes for periodic transmit completion, lost received messages and receive queue overflow are defined as file-local numeric constants in the channel code, and other files have their own copies. There should be one authoritative set of codes so the values cannot drift apart.

Right now cPassThruChannel::handle_indication switches on code. It takes iMsgTxDone from the wire namespace, but it compares against iMsgTxDonePeriodic (266), iMsgRxMsgLost (267) and iMsgRxQueueOvflw (281), which are constexpr values defined in this file's anonymous namespace. The transmit-failure handling elsewhere keeps its own raw numbers in the same way. Each file copying indication codes means a wrong or outdated value in one place would quietly send an indication down the wrong branch.

I'm removing the local constants and pointing the cases at wire::iMsgTxDonePeriodic, wire::iMsgRxMsgLost and wire::iMsgRxQueueOvflw. That follows the existing wire::iMsgTxDone usage, so I'm not adding another shared header. The wire definitions have to exist and must keep the values 266, 267 and 281, or the dispatch behaviour changes. The failure-report table in the other file moves to wire names at the same time. A test should feed each of these codes into handle_indication and confirm that periodic_done is called for 266 and that rx_overflow is set for 267 and 281.